Our test and benchmark sources are formatted by hand and it shows. Many lines run well past the project's column limit, initializer tables are packed several entries to a line, and trailing comments are aligned by hand in ways that drift. This makes the files awkward to read and review, and every edit invites arguments about layout. I want these files laid out uniformly, the way the project's formatter would leave them, with nothing changing in what the tests check or how they behave. Future changes should then show only real edits, not layout noise.

The phrase-ordering and hostile-file tests in this file were written without a formatter. The `cases` table in `LoadOrAreRefusedWithTheReason` packs the lambda, the memory limit, the expected reason and the expected entries onto one line wherever they fit, and breaks them at arbitrary points elsewhere. The `pieces` vector in `RandomLinesInTheOrderOfInsertionOneByOne` is a free-form run of literals with hand-aligned comments. Several `for` headers, `SCOPED_TRACE` streams and range-for bodies run far past the column limit. The `std::lower_bound` call in `InsertedOneByOne` wraps its lambda body in its own style. None of this is a bug, but it is inconsistent, and the other test files and the benchmark have the same problem.

I could hand-wrap only the worst lines. Instead I will let the project's formatter decide the layout for the whole file and accept its output. That is the only way the result stays stable: the next person who runs the formatter should get no changes. Hand-tuned layout would just be rewritten later and produce noise in an unrelated change. So I take the formatter's choices as they come, even where I would have laid things out differently.

Most of those choices are mechanical. Once any element of a `Case` aggregate has to break, every member goes on its own line: lambda, limit, reason string, expected list. That makes the table longer but easier to scan. The multi-line lambdas for truncation and `mkfifo`/`symlink` keep their bodies intact. `lower_bound` and `directory_iterator` calls break after the open parenthesis. `SCOPED_TRACE` streams break before `<<`. The `for` over `OrderPhrases(...).held` moves its body onto an indented line with no braces added.

One result is mildly ugly. In the `pieces` table the formatter aligns literals into columns, and the trailing comment about expansions and contractions no longer fits, so it gets split across two comment lines. I accept that rather than rewording the comment or moving it, which would be a content change dressed up as formatting. The comments on the combining acute, soft hyphen, zero-width space and Deseret letters stay attached to the same literals, because a trailing comment forces a line break there. In the `LinesTooLongForKeysAmongOrdinaryOnes` list the formatter lays the entries out in two columns. Their order must not change, since the test compares against insertion one by one.

What must hold throughout is that only whitespace and line breaks change. Every string literal, numeric limit (`1'000'000`, `20 << 20`, `(512 << 20) + 1`, `300'000`), seed and loop bound stays identical, and no adjacent string literals are merged or separated in a way that changes their value. The same treatment goes to the sibling test files and the benchmark, including its copy of the one-by-one insertion loop. That keeps the whole tree consistent rather than leaving one file formatted and the rest not.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before. The check that matters is that running the formatter over these files afterwards reports nothing left to change, and that the compiled test binaries behave identically.